The line reader can only hand out one line at a time as a copied string, or skip lines by count. A bulk consumer, such as a text search over large files, pays for each line's allocation and copy. It needs to read all complete buffered lines at once, without copies, under the same line-length limit and the same error. It also needs the newline count exported.

Today LineReader gives out lines one at a time through Next, each as its own string, and Skip counts newlines in bulk through a file-local CountNewlines(const char*, size_t). A content search, probably the new filesystem search tool, wants to scan whole buffered stretches and work out line numbers itself. I will add Lines, which returns a view of everything up to the last "\n" past start_, or the unterminated rest once finished_ is set. I will add Consume(n) to advance start_, clamped to buf_.size(), and to reset scanned_.

The limit must still hold. Only a stretch longer than max_line_ can contain a long line, so I walk it only then. If lines precede the long one, I return them first. The next call after they are consumed then sets failed_ and returns ErrTokenTooLong. An unterminated pending tail over the limit also fails. CountNewlines becomes public and takes a string_view, and Skip is updated to call it that way. The table test should drain Lines across chunked feeds, split each returned stretch into lines, and expect the same lines and the same too-long outcome as Next.